The main window is now resizable, but the report lists keep the fixed column widths they were given. Widening the window leaves long cells cut off and headers truncated. After an edit, refreshing a list rebuilds it, so the player loses their sort order and selected row. Columns should widen to fit their captions and contents. Refreshed values should update without disturbing order, sort or selection.

Today the report view takes its column widths once through setColumnWidths and keeps them. Nothing measures the captions or the cells, so text that is longer than the given width gets clipped. With undo and redo arriving, pages need to show new values after every edit. The only tools they have are setCell one cell at a time, or rebuilding every row. A rebuild runs sortRows again and drops the selection. I will treat the widths given to setColumnWidths as minimums and keep them in minWidths_. A fitColumns pass will widen each column to fit its caption and its longest cell, using a textWidth helper, whenever rows or cells change.

A font or style change alters text widths, so I will also override changeEvent and fit the columns again there. For refreshing, refreshRows takes a function that maps a caption to its row. It rewrites only the cells that differ and leaves order, sort state and selection alone. An empty row means skip it, and that covers captions the caller no longer knows. Tests should check that a column never gets narrower than its minimum. They should also check that refreshRows keeps the selected row and the sort, and that quiet_ probably still stops rowSelected from firing.